The form-level end-to-end conversion test depends on an external corpus of third-party presentations, located through PRESSMARK_CORPUS_DIR, and reads basic_test_ppt_file.ppt from it. The other end-to-end suites are moving to generated test decks. This test should use a generated two-slide deck as well, so that it no longer needs the outside corpus and its expectations stay the same.

Today the test builds the deck path by pasting PRESSMARK_CORPUS_DIR onto "/basic_test_ppt_file.ppt". After the form runs, it expects "basic_test_ppt_file.pdf" in the output folder with 2 pages. The command-line and core conversion tests are switching to pressmark::testing::testDeck, which returns generated decks. For them, "text.ppt" is a two-slide .ppt that stands in for the old basic deck. I'll include "pressmark/testsupport/decks.h" and wrap the returned std path in QString::fromStdString. Hand-building a path to some generated folder would duplicate whatever testDeck already knows about where the decks live.

The output file name comes from the input's base name, so the expected PDF becomes "text.pdf". The page count stays at 2 because the elsewhere code also treats text.ppt as two slides. The existing QFile::exists check still guards against a missing generated file. Everything else stays the same: the ModulesRegistered skip, the "Completed" status in the ListView, and the single question about opening the output directory. The build also needs to link this test against the test-support library, which still needs checking.